Several test files each keep their own copy of the same small helpers for reading a list's column titles and a column's display texts. This test builds the header list inline too. The tests should read a list's titles one shared way, so the copies stop drifting apart and new tests don't add more of them.

In this test I copy the rings into `printed`. Then I loop from 0 to `columnCount()`, collect each `headerData(c, Qt::Horizontal)` as a string, and compare the result with the expected titles. The race and clock list tests each define their own `titles` and `column` helpers in an anonymous namespace, and they do exactly the same thing. Both files are moving to a shared support header, tests/support/listtext.h, under a `ListText` namespace. So here I include that header and call `ListText::titles(printed)` in place of the loop.

This is the only place in this file that needs the titles. So I qualify the call rather than add a `using namespace`, which keeps any local names from clashing. The expected list stays character for character the same, including the trailing space in "Sex ". That way the assertion still pins down the printed layout's header order and spelling. The header text is the only thing the replaced loop checks here. The `displayText` checks that follow stay as they are.